Start-up spends time before the first frame interning X atoms that the main window never uses, such as the dialog window-type atoms. The window icon is also set only after the first paint, so the window manager frames the window twice. Start-up should do only the work the first frame needs, and the icon should be present from the start.

Today the constructor interns all AtomCount atoms in one XInternAtoms round trip, and each atom costs instructions before the first frame. The atoms through _NET_WM_ICON are the ones the main window needs. The window-type atoms are needed only when a dialog appears. I plan to intern only the prefix up to _NET_WM_ICON at start-up and to look up any other atom in Atoms() the first time it is asked for. FAtoms is zero-initialised, so None marks an atom not yet interned. That requires making FAtoms mutable, because Atoms() is const. I considered interning the dialog atoms when the first dialog is created, but that would tie the cache to one caller. The enum comment also has to describe the new split.

The icon work moves as well. SetIcon will send the _NET_WM_ICON property before the window is mapped, using a value that is already in the build and is fitted to the server's maximum request size. ApplyIcon and the deferral in FirstPainted are no longer needed. Tests should check that asking for an atom twice gives the same value and that the fitting code chooses images that fit within the request limit.